Several source files are no longer laid out the way the project's formatter now lays them out. Some statements run past the column limit, and some short statements are split across lines when they would fit on one. I want these files reformatted to match the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real edits.

In ComputeLuckPillars, the assignment of luck.birthDate, which nests DateOfDaysSinceEpoch around DaysSinceEpochOfEnteredDate, sits on one line that is too long. In LuckPeriodContaining, the definition of `end` from AddToDate(last.start, kYearsPerLuckPeriod, 0, 0), with its trailing "day after the last period" comment, is split even though the whole thing fits within the limit. Other files have the same kind of drift: a short one-statement function body, a ternary argument aligned by hand, and trailing comments padded to a column. The cause is probably a change to the formatter's settings, or code written before it was applied, so I should run the formatter rather than fix lines by hand.

Every edit here is whitespace or a line break: the expressions, operands and comments stay identical. The birth date, the bounds check against the first period's start and `end`, and the reverse loop over the periods all keep their meaning. No dedicated test is needed. The existing luck-period tests should still pass, and a formatter check should come out clean. Any other files the formatter touches still need a look to confirm that nothing but layout changed.